Saving settings currently rewrites the whole settings file from our in-memory values. Anything another program or the user added to the file after we loaded it is lost, including a hand-edited value under one of our own keys. Saving should write only what we actually changed and keep everything else. If the file has been removed, saving should write it out in full.

Right now QtSettingsStorage::save opens the file with QSettings, calls clear(), and then writes every key in the map. The map reflects the file as it was at load time. Any key written to the file since then disappears, and so does a newer value under a key we never touched, because our stale copy overwrites it. To fix this I need to remember what I believe the file holds. I'll add a written_ map, fill it in load() and replace it after each successful save. On save I remove keys that were in written_ but are gone from values. I skip keys whose value equals the one in written_. I write only the rest. If the file no longer exists, I write everything. A value that cannot be encoded is dropped from the new written_ so a later save tries it again.

The header comment on save() needs to describe this. The fuzzer currently saves and then reloads the same file to check the round trip. That no longer exercises a full write, so it should write to a fresh copy instead. The test should start from a loaded file and then have another writer change one of our keys and add a new key. We change a different key and save. The file must keep both outside edits plus our change. Then we delete the file, save again, and check the whole map comes back.